The tests that need a scratch home folder, or a folder on another filesystem, each set this up on their own, and they do it differently. One Trash test sets HOME and XDG_DATA_HOME to separate folders. The command test points both at the same folder. The cross-filesystem tests assume /dev/shm sits on another filesystem than the test's temp folder and skip when it does not. I want one shared way to get a scratch home, so that no test can touch a real Trash, and a cross-filesystem check that is not tied to /dev/shm.

Today this file builds a static ScratchHome before main runs. It is a TempDir that sets HOME to its "home" subfolder and XDG_DATA_HOME to a "data" subfolder that does not exist yet, so GIO must create it. The fixture asserts that g_get_home_dir() and g_get_user_data_dir() match those paths before it touches anything. The command test does its own version: a function-local static TempDir, with both variables pointing at it. The cross-move test and UnsupportedMountFailsAndKeepsTheFile both stat /dev/shm against a temp folder, compare st_dev, and skip with the same hard-coded message. The cross-move test even falls back to /tmp when /dev/shm is missing. So the same intent is written twice with slightly different rules, and the filesystem probe knows only one candidate.

I'll move this into a shared header. A useScratchHome() call gives back the scratch home path, and each test program binds it to a const reference at namespace scope, so it still runs before GLib caches anything. It has to return a reference that lives for the whole process. If more than one translation unit in a binary calls it, it should probably set up once. Data then lives at the XDG default under HOME, home + "/.local/share". I'll assert g_get_user_data_dir() against that, so the helper must make GLib derive that path. Probably it does this by clearing or overriding any inherited XDG_DATA_HOME; I need to confirm that when I write it. The data folder must still be missing at start so the test keeps checking that GIO creates it. The TearDown and the work folder now use the plain string path instead of TempDir accessors.

For the other filesystem, folderOnAnotherFilesystem(path) returns an optional folder, and SKIP_WITHOUT_ANOTHER_FILESYSTEM skips when it finds none. It has to be a macro because GTEST_SKIP returns from the calling test body. In the Trash test, the skip comes first, so dereferencing the optional afterwards is fine. In CrossMoveTest the TempDir member is built before SetUp runs, so it needs value_or("/tmp") as a harmless placeholder.

Tests should keep pinning that the home and data dirs GLib reports are the scratch ones. They should also check that trashing lands in home/.local/share/Trash, and that a cross-filesystem trash is refused and keeps the file, skipping cleanly where no other filesystem is found.